A catalogue screen asks for the number of products that match its filter and then for the page of rows it displays. Each of these reads, like the product's rank and the low-stock alert list, opens its own database scope. The count and the rows can therefore come from two different states of the store, and a screen has no way to read them together. These reads should be usable inside a scope the caller already holds, so one screen gets consistent figures. The existing entry points must keep returning the same results as before.

Today compter_produits, page_produits and rang_produit each build the filter's WHERE clause and values with condition(filtre), then run their queries inside their own db::db_cursor lambda. produits_en_alerte goes through the produits helper, which opens its own db::db_lecture scope. No caller can run two of these on one cursor. A screen that shows "N products" above a page of rows therefore reads twice, and a write in between can leave the count and the rows out of step. The other modules are adding cursor-taking detail:: variants in the same way, such as historique_mouvements and marge_periode, so the catalogue needs the same.

My plan is to move each query body into a detail:: function that takes a db::Curseur&, and turn the public function into a thin wrapper that opens a scope and calls it. The alternative the code hints at is a combined "count plus page" call. That would fix only one pairing, though, while a cursor parameter lets any screen mix these reads with others, such as movements or margins. I also switch the wrappers from db_cursor to db_lecture, which the produits helper already uses for pure reads. That is probably the read-only scope, but I should check that db_lecture accepts a lambda returning std::optional for rang_produit.

The old binding code is the part I want to clean up. Each function appended its extra parameters to the filter's values: limit and offset for the page, product_id for the rank. It then looped with index arithmetic. rang_produit's second query even had to bind all values but the last, then nom, nom and product_id. I'll add a small helper, sur_filtre, that prepares the SQL, binds the filter values from position 1, and then binds any trailing arguments with a fold. Each query then states exactly what follows the filter. Because the detail functions no longer capture anything in a lambda, the structured binding on condition(filtre) becomes usable, and the comment explaining why it was avoided can go. The loop that reads a statement into Produit values through LecteurProduit appears in several places. I'll factor it into lire_produits and use it from produits, page_produits and the new produits_en_alerte.

Some edge cases must survive the move. A negative nombre still means no bound, so the limit becomes std::numeric_limits<std::int64_t>::max() rather than a negative LIMIT that some engines refuse. A negative debut is still clamped to 0. The page is still picked in the inner SELECT on (nom, id) and re-sorted outside. rang_produit still returns nullopt when the product doesn't pass the filter, and otherwise counts the rows before it in (nom, id) order. Both of its queries append " AND ..." after where, so condition must always yield a WHERE clause. That assumption is unchanged, but I'll confirm it.

Outside this file, the header needs declarations for the four detail functions, with a note that they run on the caller's scope. FiltreCatalogue gains a defaulted operator==, which is probably useful to screens that keep the last filter they read with. Callers that want a consistent count and page should then be moved onto one db_lecture, which still needs a look screen by screen.

Tests should pin down a few things. The public functions return the same results as before for filtered, archived and category cases. Calling detail::compter_produits and detail::page_produits on one cursor gives a count that matches the rows paged through. Binding order is right when the filter has several values plus trailing ones. A negative nombre returns everything from debut. rang_produit agrees with the product's position in page_produits and gives nullopt for a product the filter excludes. produits_en_alerte still orders by quantite, then id.